Saving an edited frequency file from the editor rebuilds the header, so anything stored in the header's free bytes is lost. The command-line tool keeps those bytes. The same edit of the same file should save to identical bytes from both, changing only the image and labels.

Today the editor's FileOpenSave::saveFile builds a fresh file with encodeFrequencyFile and appends tail_, the bytes after the labels that were kept at open. Whatever the opened file held in the header's free bytes (50 to 55) is replaced by the default header. FileBytes::copyFrom, used by the command line, instead copies the image and labels into the existing bytes at kFileImageOffset and kFileLabelOffset, so it keeps them. I want one routine next to encodeFrequencyFile that both callers use, so they cannot drift apart. Patching the editor's header separately would leave two save paths in place.

The routine writes the image and labels into a byte vector in place. FileOpenSave then keeps the whole opened file in file_ rather than just tail_. There is one edge case. Before any file is opened, file_ is empty, so anything shorter than kFrequencyFileSize becomes a freshly encoded file. The helper at() in file_operations, and that file's include of algorithm, are no longer needed. The test should fill the free header bytes with a marker and add a maximal tail. It should then edit one image byte and save through both the editor and the tool. Each saved file should equal the original with only that byte changed.